The NFSv3 procedure handlers all fetch attributes for a decoded file handle the same way. Each one spells out a conditional: if the handle decoded, ask the filesystem for attributes, otherwise carry the handle's own failure status forward. This logic is copied into getattr, access, mknod, remove, link, fsstat, fsinfo and pathconf. The copies are easy to get subtly wrong, and any change to how a stale or bad handle maps to a status would have to be made everywhere. I want this one rule expressed once and used by every handler. Wire behaviour must not change.

Right now every handler that needs attributes for a handle first calls id_of, which returns an NfsResult<FileId> from decode_handle. It then writes the same ternary: if the id is ok, call fs_.getattr on its value, otherwise build an NfsResult<Fattr3> from the id's status. This happens in getattr, access, fsstat, fsinfo and pathconf, twice in link (once for the file, once for the directory), in mknod for the parent directory, and in remove for the result of fs_.lookup. In remove it even wraps across two lines. Nothing is broken. The problem is the duplication. The status a client sees for a bad or stale handle comes from a rule repeated nine times, and the comments in mknod and link already point out that "a handle whose object is gone is STALE here too", which shows how much depends on that rule being the same everywhere.

My plan is to add one private member on Nfs3, next to id_of and attrs. It takes a const reference to an NfsResult<FileId> and returns the NfsResult<Fattr3> using exactly the same ternary. I considered making it take the raw ByteView handle and do the decoding itself, but that doesn't fit every caller. In remove, the id comes from fs_.lookup and not from a handle. In link and mknod, the handler still needs the decoded id afterwards for its own status decisions, such as checking !id.ok() and !dir.ok(). Accepting an already-decoded result covers all of these. I also considered reusing the existing attrs(FileId), but it returns std::optional and throws away the error status, and the handlers need that status to set the reply. So I keep it as it is.

The behaviour has to stay the same. When the id fails, the status passes through unchanged, so a bad handle still reports its decode status and not something from getattr. When the id is ok, the result is whatever fs_.getattr returns, including Stale for an object that is gone. In mknod, the status expression !dir.ok() || a.status() == NfsStat3::Stale ? a.status() : NfsStat3::NotSupp still sees the same `a`. In link, the order of checks on id, dir, a and d is untouched. In remove, a failed lookup still sets st from a.status(), and the directory type checks still read a.value().

There are a few edge cases to watch. The parameter is a const reference, so callers can go on using `id` or `dir` afterwards. The function is a member, so fs_ is the same filesystem the handlers were already using. In getattr, access and fsstat, getattr runs on the filesystem exactly once, just as before, so there is no extra call.

Nothing outside these handlers needs to change. I should still grep the rest of the file, and probably the NFS code around it, for any copies of the ternary I have missed. Read, write, setattr and similar handlers may build attributes differently, for example through wcc data, and they need a look before I decide whether they should use the new member too.

For tests, this should be covered by the existing per-procedure behaviour. GETATTR, ACCESS, FSSTAT, FSINFO and PATHCONF with a malformed or wrong-generation handle should return the decode status and no attributes. With a valid handle to a deleted object they should return Stale. With a live handle they should return Ok and the attributes. MKNOD and LINK should still report Stale for gone handles and NotSupp otherwise. REMOVE and RMDIR on a missing name should still report the lookup's status.